When the board is solved, a screen reader user hears the same announcement whether they solved it with Submit or the computer solved it via Solve. The announcement should tell the two cases apart, so a blind player knows whether the win was their own.

Right now SolvePuzzle and SubmitSolution both end by calling window.AnnounceSolved() with no argument. In MainWindow that becomes a single TellBoardNews with BoardNews::Solved, so the spoken news cannot say who finished the board. The visual status line does say "Solved by computer", but a screen reader user may not read it at that moment. I could add a second interface method for the computer case. I would rather give AnnounceSolved a bool byComputer, because both paths tell the same event and differ only in wording. SolvePuzzle passes true, and SubmitSolution passes false only on the Correct branch. The wrong-answer and empty-cell paths still announce nothing.

The GameWindow interface, MainWindow's override and the NotingWindow test double all need the new signature. How MainWindow words the computer case still needs checking. The test double should record "announce solved by computer" separately from "announce solved". Tests should then confirm that Solve produces the first entry and a correct Submit produces the second.